Today the command-line sync only works when the URL, user and a password file are all given on the command line. Someone who has already set up their account in the window's "Синхронизация" tab has to repeat all of it for a cron job. They also have to keep the password in a separate file, even though it is already in the keyring. The wish is that plain "godnik --sync" syncs once with that stored account, using the keyring password. If no account or no password is stored, it should be an ordinary failed sync, not a usage error. The usage and help text should say so.

At present ParseSyncArguments walks the arguments after the program name and expects --url, --user and --password-file. RunSync reads the password with ReadPasswordFile, builds a QUrl in strict mode, adds a trailing slash if needed, and only then constructs the platform::DavAccount it hands to NoteSync. Nothing in the command path knows about the stored account. So "--sync" alone can only end as a usage problem, and the keyring is never asked.

I want the parser to treat exactly "--sync" after the program name as a request for the stored account, and to record that in a new StoredAccount flag in SyncOptions. Any other account option, even only --allow-insecure, still falls through to the existing loop, which then demands all three options. That keeps partial command lines from quietly mixing the stored account with flags the user typed. In RunSync I build the DavAccount first, either from LoadStoredAccount in SyncAccount or from the command-line values, and then apply the trailing-slash fix to account.Collection, so both paths share it.

The keyring answers asynchronously, so I wait in a local QEventLoop. The callback might also run synchronously before exec, which is why I track an answered flag and enter the loop only if nothing has arrived yet. A non-empty failure reason, such as no account or no password, goes through the same fail path with kSyncFailed. The header comments and the usage and help texts need the new form. Tests should check that "--sync" alone parses with StoredAccount set, and that "--sync --allow-insecure" is rejected with a problem that mentions --url. A process test should run the copied program with GODNIK_KEYRING pointing at a test store and no display. It should first fail when nothing is stored and leave the note untouched, and then sync once the account and password are written.